The privileged helper answers each maintenance action (free memory, flush DNS, run the cron maintenance scripts, or an unknown action) with only a success flag and a fixed English sentence. The application cannot translate that sentence and cannot pull out details such as the exit status or the time limit a stopped run hit, so users see untranslated helper English. Each answer should also carry a stable, machine-readable identifier and its values, so the application can word the message in the user's language. The English sentence stays for clients that do not understand the identifier.

Right now every reply from MaintenanceActions is built as a HelperReply from two things: a bool and a QString. freeMemory builds "drop_caches failed (" plus the status plus ")". flushDns chooses among "DNS cache flushed", the "responder not re-signalled" variant, and "Flush failed". An unrecognised action name gets "Unknown action" in two places, once in perform() and once at the end of run(). The helper `finished` then appends " (stopped after N s)" to the text when the run was cut off at its limit. So the numbers that matter, the exit status and the limit, exist only inside prose. The application cannot localise that prose or take it apart reliably.

I'm going to give HelperReply two more fields: a raw message code from HelperMessage::Code, and a QVariantMap of values. The application can then word the message itself, for example "Dropping the page cache failed (status 9)." with plural forms from the catalogue. I'm keeping the English sentence as a fallback, so an older or newer application that doesn't recognise a code still has something to show. I considered making the application parse the English, and rejected it because it breaks as soon as the wording changes. Sending a code with structured values separates what happened from how it is phrased.

To keep the call sites small, I'll add three helpers. `coded` builds a reply from a flag, a sentence, a code and values. `failedWith` builds the "<lead><status>)" sentence and also records the status under HelperMessage::kStatus. `unknownAction()` removes the duplicated unknown-action reply. `finished` keeps appending the English suffix, and it now also inserts kStoppedAfter with the limit in seconds. A stopped drop_caches or run-parts failure should therefore carry both status and stoppedAfter, and a stopped DNS flush, failed or successful, should carry only stoppedAfter.

There are a few edge cases to keep straight. When sync cannot start, the status is -1, and that value has to go through unchanged. When the nscd step hangs after the resolver flush succeeded, the result is still ok, with the resolver-only code plus stoppedAfter. The fixed messages (page-cache-dropped, dns-cache-flushed, maintenance-scripts-ran, unknown-action) carry no values, so their maps must stay empty, or equality against a reply with no values will fail. Beyond this file, HelperReply's equality has to cover the new fields. The bus serialisation needs to carry the code as another tab-separated field, and the bus tests' `reply` helper and the "resolves-outside" refusal line need updating to match. The application side needs to word each code and fall back to the English.

In this file's tests I'll pin down the full reply, not just the text. For the hung-command table, that means code and values, such as drop-caches-failed with status 9 and stoppedAfter 1, dns-flush-failed with only stoppedAfter, and maintenance-scripts-failed with status 9 and stoppedAfter 1. For runs that finish within the limit and for the unknown "purge" action, it means the plain code with no values. That keeps any regression in the structured part of the reply visible, even when the English text still matches.